Opening or loading a file named like a step (for example lab_0003.vzt) goes wrong when the file stores no readable step counter and another project that has already run some steps is open. The file is taken, locked and saved as lab.vzt, so a save overwrites that project. A file whose main-window record lacks the counter, or holds it in an unreadable form, should be treated as a project of its own. It should keep its own name through "Открыть" and "Открыть данные ...", lock under that name, save to itself, and open as itself again later.

Today ReadMainRecord fills the main-window record with the open window's values before reading the file's tags, so that whatever the file lacks keeps the window's value. For geometry, calc state and close-when-stopped that is reasonable. For the step counter it is wrong. When the file has no MainRecordStepCounter tag, or has one that does not read as an int32, values.counter silently becomes main.StepCounter(), which is the count of whichever project happens to be open. LoadProject then computes projectName as ProjectNameOf(path, max(0, counter)). With a counter of 4 and a path like lab_0003.vzt, that probably resolves to lab.vzt. The lock is taken on lab.vzt, the project name is set to it, and the next save writes over the real lab.vzt.

The root cause is that "the file has no counter" and "the file's counter" are not kept apart. The open project's counter says nothing about another file. A file is a step only by the counter it stores itself. So I make the counter in TMainRecord a std::optional<int32_t> that starts empty, and I fill it only when record.Read of MainRecordStepCounter succeeds. Reading into a local and assigning on success also covers a malformed record, such as one of two bytes, in the same way as a missing one.

I could just default the counter to 0 instead of the window's value. That would probably work if ProjectNameOf(path, 0) always returns the path itself, but it hides the distinction and relies on that behaviour. I'd rather say it directly with a small helper, KeptNameOf: with a counter it returns ProjectNameOf(path, max(0, counter)), and without one it returns the path. Stored counters keep their existing clamping of negatives to 0.

Several places need the same treatment. TakeRunState still has to set some step counter on the window. For a counterless file I use 0, like a project that has never run, so that a later save cannot name it a step. LoadProject takes its lock name from KeptNameOf. The RemoveLeftoversOf call after a load currently recomputes the name from main.StepCounter(). In LoadProject I reuse projectName, so the lock and the leftover cleanup agree. In LoadResultData the same call uses the window's counter, which may still be the other project's count, so I switch it to KeptNameOf(path, values) as well. Alongside this, NamedLikeAStep is being tightened so that only a "_" followed by four or more digits, placed where StepFileName puts it, counts as step-like. That is a separate check on names, but it belongs to the same goal of not mistaking files for steps.

Edge cases to keep in mind: a file that stores counter 0 still goes through ProjectNameOf with 0, as before. A negative stored counter is clamped. A counterless file whose name is not step-like is unaffected either way. The open-window fallback for the other fields stays as it is.

The test should save lab.vzt, then write lab_0003.vzt from its image with the counter record either removed or replaced by bytes that fail to read. It should check that the stored counter really is unreadable, then open other.vzt and advance it to counter 4. Next it opens the file through both MIOpen and MILoadData, answering No to the save question for other.vzt. It expects the project name to be the file's own, a save to succeed, the file to be locked while lab.vzt stays free, and lab.vzt's bytes to be unchanged. After a restart, opening the file again should still give its own name.